The script host classes, ScriptError and ScriptHost, are not exported from the library they live in. When that library is built as a shared library, code in other modules cannot link against these classes or their Qt meta-objects. They need to be usable across the library boundary, the same way the other component libraries are being made usable.

Today ScriptError and ScriptHost are plain QObject subclasses without any visibility annotation. With hidden default visibility, or on a platform that needs explicit dllexport/dllimport, their methods, vtables and staticMetaObject are not visible outside the library. Consumers that construct a ScriptHost, connect to its signals or qobject_cast to ScriptError would then fail to link. The same gap is being closed across the other component libraries, each with its own per-library export header and macro, such as the ado, dde, kmdde and vestrel ones.

I follow that pattern and do not use a single project-wide macro. Each target then gets its own define/import switch, and a class is exported only from the library that owns it. So I include the script library's generated export header, kv_script_export.h, and put KV_SCRIPT_EXPORT on both classes. Those two are the only classes in this header. The build files for the script target probably still need a look to make sure they generate that header and set the matching build-time define. A useful test is a consumer in another module that creates a ScriptHost and reads its Error property through the meta-object. It should link and run when the library is built shared.